The glyph copy test compares our copy with SDL's blit for every atlas kind and for the clip and atlas edges, but no case places a glyph at x 1 or 3, where pixels pair up across words differently. A copy that mishandles that pairing could slip through, so those positions need coverage.

The test in SamePixelsAsSdlBlitForEveryAtlasAndEdge walks a table of four-number cases against every entry in kinds, from kIndexedKeyed through kKeyNotZero, and checks that our copy produces the same pixels as SDL's blit. The existing rows cover the clip's corner, one past each clip edge, and one past the atlas's right and bottom. None uses an x of 1 or 3. At those positions a copy that moves pixels a word at a time probably starts or ends partway through a word. That is where a pairing mistake would show up, and nothing in the table reaches it.

I am not writing a separate test for this. I am adding six rows to the same table, so every atlas kind runs them, including the unaligned and offset-rows kinds, with no new harness. The rows alternate between x 1 and x 3. Each also gets a different first field and second value (0, 13, 26), and a growing last value from 0 to 72, so the odd x is checked row after row and not on a single line. The assertion stays the same: the pixels must match SDL exactly.